The MQTT connection gives no signal when it connects or loses its connection, and subclasses can only write journal entries in the connection's fixed "MQTT" shape. The control-room features being added need to react to connection changes and to journal entries of their own.

Today MqttConnection tracks `connected_`. It flips it with std::exchange in becameConnected() and cannotConnect(), but it only reports the change through setStatus text and the journal. The MQTT link now follows control-room topics (a stop-all topic and a central clock). It will probably want to act when the connection drops or returns, for example to forget the control room's clock. So I add a `connectedChanged(bool)` signal. I emit `true` after the "ligado" status is set, and `false` in cannotConnect only when the connection really was up, so repeated failed attempts don't emit again and again. The existing early return in becameConnected already keeps `true` from being emitted twice.

For the journal, journal() builds a fixed-shape entry. I split out a protected record(JournalEntry) that keeps the null-journal check, so subclasses can log their own entries, such as expired requests. journal() then goes through it. A test should check that each transition emits exactly one signal and that repeated failures emit none.